Private data members in our I/O classes still use the trailing-underscore style (kind_, begin_, consumed_ and so on). The rest of the codebase names fields with an F prefix, Pascal-style. The line reader and its neighbours, the text file wrapper, the record sources and the blank-watching stream buffer, are the odd ones out. That makes them read inconsistently and makes cross-file searches awkward. Bring their private fields in line with the F-prefix convention. Behaviour must not change in any way: same line splitting, same errors, same byte and line counts, same public interface.

LineReader holds its state in members spelled with a trailing underscore. kind_ and the three source pointers or stream bookkeeping fields describe where bytes come from. buf_ and data_ hold the bytes, and begin_ and end_ give the window into them. eof_, lastEnded_ and skipRefused_ are the flags, and lineNo_ and consumed_ are the counters. The same style appears in TextFile (reader_, out_, name_, pos_ and the rest), in MDLSource, ClearTextSource, BlankWatchBuf and RecordSource's base_. The convention elsewhere is an F prefix with PascalCase, so I am renaming to FKind, FIn, FStream, FStreamStart, FBuf, FMaxLine, FData, FBegin, FEnd, FEof, FLastEnded, FSkipRefused, FLineNo and FConsumed. The other classes get the matching renames.

This is a purely mechanical rename, and I want it to stay exactly that. I will not reorder members, change initialisers or touch any condition while I'm in there. The declaration order in the header matters for the constructor mem-initialiser lists. Those lists initialise FKind, FIn or FStream, FBuf and FMaxLine in that order for the buffered sources, and FKind, FMaxLine, FData, FEnd and FEof for the memory source. Renaming alone keeps them in declaration order, so no -Wreorder warnings appear. The default member initialisers (DefaultMaxLineLength, nullptr, zeros, false) carry over unchanged.

A few spots need care. The move assignment reads Other.FKind into a local "buffered" before moving FBuf. It then resets Other to Source::None with null pointers and FEof true. All of that must survive with only the names swapped. Fill's refusal path advances FConsumed by FEnd, bumps FLineNo, sets FLastEnded and FSkipRefused, and throws "Line too long to read". FindLine's refusal path advances FBegin and FConsumed past the line and its break. Both error messages must stay byte-identical, as must "Stream not readable" and "Read error". The comments that mention begin_ or data_ by name, on LineAt and FindLine and on the header fields, have to be updated too. Otherwise they would point at members that no longer exist.

The inline accessors in the header touch these fields directly: LastLineEnded, AtEnd, LineNumber and Consumed. So the header and the implementation file have to change together. I considered renaming only the private fields of LineReader and leaving the other classes for later. That would leave the same inconsistency one file over, and the renames are just as contained. Every one of these members is private or local to an anonymous namespace, so nothing outside these files can refer to them. The exception is RecordSource's base_, which subclasses might read. I still need to grep the whole tree for any remaining uses of the old names, including friend declarations and tests that might poke at internals.

There is a naming collision risk with the F prefix. The classes already have methods Fill, FindLine and so on, and a field named FEnd or FEof must not clash with anything. I don't see an existing member by those names. In BlankWatchBuf, FBuf is a char array and the std::streambuf base has no member of that name, so setg(FBuf, FBuf, FBuf + n) is fine.

For testing, the existing LineReader suite should pass unchanged, and that is the real check. It covers LF, CR and CR LF endings, a CR at the buffer edge with more data pending, a last line without a break, and the overlong-line refusal in both the in-buffer and buffer-full paths. After a refusal, the next NextLine must resume with the following line. LineNumber and Consumed must count the refused line. SyncStream must seek to FStreamStart plus FConsumed. A moved-from reader must report AtEnd, and the clear-text and MDL sources must report the same Consumed offsets as before.